The profile that names the API base URL and the extra trust anchor sits inside the helper, yet the desktop start-up builds its own built-in URLs apart from it. Both programs should draw on one shared profile so that the addresses they trust cannot drift apart.

Today this fuzz target pulls `helper::HelperProfile` and `helper::production_profile()` out of the helper's profile header. It hands that profile to `helper::parse_request_bytes`. It then checks any request that parses against `korvelant::protocol::validate_session_request` using `profile.api_base_url`. The desktop side gets its bases from `built_in_api_base_url()` and `built_in_portal_base_url()`, which is a second source for the same values. I am moving the profile into the protocol layer as `protocol::ProgramProfile`, which both sides already depend on. Desktop start-up then takes it as an argument, and the production and test profiles come from one place.

For this file the work is a switch of include and namespace. I add a `protocol` alias, which also shortens the existing `validate_session_request` call. The fuzz checks do not change. The lease client, the tunnel calls, `run_session`, the lease tool and the tests all need the same rename. The profile test should still confirm that each profile's lease URL stays unchanged after `normalised_url`, and that only the test profile carries a certificate.